Generating the bulk demo data on PostgreSQL is slow because every row goes in through its own prepared INSERT, batch after batch. The connection needs a way to add many rows to a table in one go, fast on PostgreSQL and still correct on SQLite. Rows added this way must read back exactly as rows inserted one by one would, including awkward text, Nulls, dates and bytes. A bulk that fails must add none of its rows, fail the surrounding transaction like any failed statement, and leave the connection usable. Both backends need tests for this.

Today the bulk generator writes its patients, requests, results and charges through prepared statements, one transaction per batch. On PostgreSQL each row is a separate round trip, and that is what makes it slow. COPY FROM STDIN is the server's own bulk path, so I am giving Connection an insertRows(table, columns, rows). On PostgreSQL it translates a COPY statement and streams the rows to the backend. On SQLite it keeps to a cached prepared INSERT, because that is already fast there. Building multi-row VALUES statements would also cut round trips, but it runs into parameter limits and still parses every value as SQL. COPY avoids both.

The risk with COPY is its text format. Tab separates columns and line feed ends rows. \N means Null. Backslash escapes, and a line holding only \. used to end the data. A value that is not escaped correctly either splits a row or quietly becomes something else. The backend escapes backslash, tab, line feed and carriage return, and writes bytes as bytea hex behind a doubled backslash. The test text values therefore need to include a tab, "line\nbreak\r\n", a backslash followed by a literal \N, the string \., non-Latin text, a quote, and the empty string. The empty string matters because COPY tells it apart from Null, and one value that is just "N" belongs next to the \N case. The photo bytes include a zero, 0xff, quotes, a backslash, a tab and a line feed, so the hex path gets real work.

The other columns check the values that storableValue turns into numbers and text. Age is an integer, Amount is a double that has to survive 17 significant digits, Rate is 0.125, and Born is a date with milliseconds that shifts by a day on each row. Remarks alternates between Null and true. SQLite stores a Boolean as 1, so I only assert whether Remarks is null, not its value. One extra row has only a key and Null in every other column, which checks that \N reaches every column type. Selecting WHERE Age IS NOT NULL ORDER BY Age leaves that row out of the main loop and puts the others in a known order. A separate query then confirms that each of its columns is null.

For failure, I want a primary key collision inside the bulk itself, with "B" appearing twice. Before it, a plain INSERT runs in the same db::Transaction, so the test needs Transaction.h. insertRows must throw platform::Error and leave something in Errors(), and commit must throw as well. On PostgreSQL this follows from the catch block in insertRows marking the transaction doomed when m_depth > 0. On SQLite it depends on the cached statement's execute dooming the transaction the same way, and I still need to check that.

After the transaction scope closes, the table must be empty, so the earlier INSERT has been rolled back too. A second insertRows with "D" and "E" then has to succeed and give a count of 2. That shows the failed COPY left no pending results on the PostgreSQL connection. The backend reads every PQgetResult after PQputCopyEnd so the connection is ready for the next statement, and this is where that gets checked.

Both tests are TEST_P, so the same expectations run against SQLite and PostgreSQL. That keeps the two insertRows paths in step. The comment on createBulkData also needs to say that rows now go in through insertRows, using COPY on PostgreSQL.